The disc-name and track-name edit messages, and the panel's write-timeout timer ID, are each defined by hand as the same literal numbers in several places. If one copy changes, the display, the panel and the name-change code stop agreeing. There should be one definition that all of them use.

Right now the display code and the name-change code each define their own WM_EDIT_DISC_NAME (0xD00) and WM_EDIT_TRACK_NAME (0xD01). The name-change code also defines TIMER_NAME_WRITE_TIMEOUT as 11, with a comment saying it lives on the panel's window. The panel's PanelTimer enum hard-codes TIMER_WRITE_TIMEOUT = 11 on its own. Nothing ties these copies together, so drift would break message routing or timer dispatch without any warning.

I'm moving the message IDs, the timer ID and kNameWriteTimeoutMs into a shared disc header. The display's ui namespace pulls the names in with using-declarations, so existing callers compile unchanged. The panel keeps its enum but sets TIMER_WRITE_TIMEOUT to disc::TIMER_NAME_WRITE_TIMEOUT, so it can't drift from the name-change code's timer ID. A test should pin the values, 0xD00, 0xD01 and 11, so the wire-level numbers stay the same. I still need to check that the new header defines kNameWriteTimeoutMs as 50000.